String-keyed table lookups run on every field access by name and every method call in the embedded Lua runtime, and they currently pay for an out-of-line call each time. Script-heavy scenes need these lookups to be cheaper, with behaviour unchanged for both byte and wide string keys.

Right now luaH_getstr and luaH_getwstr are declared in the table header and defined elsewhere, so every named field read goes through a real call. The work is tiny: hash the key into the node array with key->hash masked by sizenode(t) - 1, walk the next chain, and match on the key's type tag and the TString pointer, since strings are interned. I'll define luaH_getstr inline in the header and have luaH_getwstr forward to it. Comparing n->i_key.tt against key->tt, rather than a fixed string tag, lets one body serve byte and wide strings. A miss returns &luaO_nilobject, as before.

The old out-of-line definitions still need removing from the implementation file, or the build gets duplicate definitions. sizenode must stay a power of two for the mask to work. That is probably already true, but I should confirm it. Tests should pin down hits, misses, colliding chains, and a byte and a wide string with equal text staying distinct.